The upgrade messages in the device loading view read awkwardly. "Device:%1 Upgrade Success" is jammed together, and "SendData" looks like an internal identifier. Users should see plain English that matches the wording used elsewhere in the app, including the batch upgrade screen.

In CLoadingWidget::onUpdateDeviceUpgradeProgress, states 0 and 1 pop a FancyMessageBox with "Device:%1 Upgrade Success" or "Device:%1 Upgrade Failed". The device address goes in after a colon with no space. State 4 labels the progress as "SendData", which reads like an enum name rather than text for users. I'm changing only the source strings passed to tr(). The control flow stays as it is: hideUpgrading is emitted, onHideUpgrading runs, and the progressState ranges are untouched. The new strings are "Device %1: upgrade complete", "Device %1: upgrade failed" and "Sending data". These match the "Device %1: %2" pattern and the "Sending data" state text in CBatchUpgradeWidget, so the message prefix and the sending state read the same on both screens.

Because the tr() source strings change, existing translation entries keyed on the old text probably need updating in the .ts files. The unit test has to expect the "Device " prefix and the ": upgrade complete" and ": upgrade failed" endings. The integration test matches the full text for 127.0.0.11 and needs the same update.